The interpreter's dispatch loop has two stack-push macros, and one is only an alias for the other. Anyone reading the opcode handlers has to check whether the two differ, and they never do. I want a single push macro used for every constant push, so the loop is easier to read and maintain and its behaviour stays exactly the same.

In VM::runLoop, PUSH_PLAIN is defined as PUSH_COPY(value) and does nothing else. It is used for the constant pushes in OP_NIL, OP_TRUE and OP_FALSE. It is also used in two loop-style handlers that push Value(false) before jumping to a target when iteration ends: the one that checks `more`, and the fused one that writes `slots[...] = list[index]`. The alias probably once suggested a cheaper path for trivially copyable values. Right now, though, it expands to the same placement-new `Value(value)` at `top++`, along with whatever check PUSH_COPY does first, so the two names are only noise. I'm not adding a separate fast path, because it would need its own bounds handling and would be a real behaviour change. Dropping the alias removes the confusion while keeping behaviour identical.

I'll replace each PUSH_PLAIN use with PUSH_COPY, delete the #define, and delete the matching #undef at the end so the undef list still matches. I still need to search the other files for PUSH_PLAIN, in case some code depends on it or defines it again. Since nothing should change in behaviour, the existing tests for nil/true/false literals and for the loop-exit paths that push false should still pass unchanged. Adding a test that checks the value left after a loop runs out would pin that behaviour down.